When the NMEA viewer's list is full and follows the end, each batch of new lines drops the same number of old lines from the top. The view then removes rows, inserts rows and lays itself out again on every update. That costs far too much for a constantly scrolling feed. When nothing refers to a specific row, the view should just repaint the rows it has with the new content.

Today `apply`, unless it resets the model, handles a change in three steps: `dropTop` for the dropped lines, `replaceAt` for each replaced line, and `append` for the new lines. On a full list this means one row removal and one row insertion per batch, and the view relayouts on both. When the count dropped equals the count appended, the row count does not change. So I can shift `m_all`, advance `m_base`, renumber `m_rows` and emit a single `dataChanged` covering every row and column. I only do this under strict conditions: the view is following the end, nothing is replaced, no find text or regex is set, every line is a row, and `persistentIndexList()` is empty. A selected, current or hovered row has to move with its line, and only real removal signals move it. Whether the view is following is known only to the view, so the model gets a plain setter for it. The viewer calls that setter directly when the model is set, and from a new `setFollow` on scroll and in `followEnd`. I also keep `m_longest` up to date.

The viewer refits the line column on every `dataChanged`. After this, that would happen on every batch, so it should refit only when the longest line has changed since the last fit. The new test should run with a tester attached. It should check that the rows still read the list in every case. It should also check that there is exactly one `dataChanged` and no `rowsRemoved` only when following with no selection and no find. Finally, it should check that a persistent index on a row still points at its original line.